Switching the pad mode with SELECT+START only changes the in-memory setting: the choice is not saved, and the player gets no sign that anything happened. The new mode should persist, and a short on-screen message should say which controller is now active.

Right now the UI module owns the Settings record. ui_settings() hands it out, ui_load_settings is an empty stub, and ui_apply_at_launch is a stub that only returns true. ui_pad_mode_changed just writes settings.padMode, so the switch is neither saved nor shown. Loading, saving and pushing settings at launch belong with the settings store, not the overlay. So the store should own ui_settings() and a save call, probably declared in app/settings.h, and the UI should only work on that record. Anything that calls ui_load_settings or ui_apply_at_launch still needs to be moved over to the store.

For feedback I want a general notice: a text string plus a steady-clock deadline 2500 ms ahead, so wall-clock changes don't affect it. A new notice replaces the old one rather than queuing, so rapid toggling shows only the latest mode. Mode 1 reads "CONTROLLER: KEYBOARD" and any other mode reads "CONTROLLER: JOYSTICK". Nothing is drawn yet, so a test should check that padMode is updated, that a save happens, and that the notice text and deadline are set and replaced by a later notice.